The main mob editor has no undo or redo. A mistaken edit to a field, the entity type or one of the lists cannot be taken back. Users want an Edit menu in the menu bar with Undo and Redo.

Two related problems come up with it. First, the output folder shown beside the menus is shortened against a fixed guess at how wide the menu titles are, so it is wrong once another menu is added. Second, switching to a target server that orders lists the other way leaves open sheets showing their rows in the old order, so the sheets no longer match the files they stand for.

Today the menu bar holds File, Settings and Help. Edits are tracked only by comparing the current sheet against a saved snapshot to decide whether the title shows unsaved changes. The folder text in the bar's corner widget is elided against a room of the bar's width minus a constant 200 pixels for "the three menus' titles", minus the width of the surrounding format. The other files are moving to a `SheetHistory<mob::MobSheet>` object held in `history_`, which watches the controls, reports clean or dirty, and can rewrite every stored state. I'll build the menu on that object.

The Edit menu itself is small. I add `buildEditMenu`, called right after `buildFileMenu` so it sits second, and place the history's own undo and redo actions in it. Those actions probably already manage their enabled state and shortcuts, and wrapping them in new actions would only duplicate that. The title "编辑(&E)" follows the mnemonic style of the other menus.

Adding a fourth menu breaks the 200-pixel constant. Instead of bumping the number, I measure: I take the largest `actionGeometry(...).right()` over the bar's actions and add a 16-pixel gap. That holds up under font, language and style changes, which a constant never would. The other file also gains a `resizeEvent` that calls `showOutputStatus`, so recomputing on each call is fine. One edge case is that geometry may not be laid out before the bar is first shown. The result could then be too small for a moment, but the room is already clamped with `std::max(room, 0)`, and the next resize corrects it.

The target switch is the subtler part. Mob entries are now read with the target (`readMobEntry(..., texts_.target)`), so list order depends on `core::listsBottomUp`. If the user changes to a target whose bottom-up flag differs, the on-screen lists must flip so they still mean the same file contents. I compare the old and new flags before assigning `texts_.target` and flip only when they differ. Flipping just the widgets would leave every undo state in the old order, and undo would then scramble the lists. So I use `history_->changeEveryState` to run `mob::reverseBottomUpLists` across all stored states. The item window, if open, gets the same treatment through its own `reverseBottomUpLists`. It is held as a generic pointer, hence the cast, and it may be null, hence the guard.

While in Help, the about message now uses a `showMessage` overload that takes a title and a body, not the old form with a trailing boolean. I call it with the title "关于 Veltrane" and otherwise keep the text the same. I still need to confirm that this overload exists in the message toolkit.

Tests should check the following. Undo and redo in the Edit menu restore field and list contents, and the window title's unsaved mark follows `isClean`. Switching between targets with different list orientations reverses the displayed lists and keeps undo consistent, meaning an undo after the switch restores the reversed earlier state and not a mixed one. Switching between targets with the same orientation leaves the lists alone. The folder label no longer overlaps the menu titles now that there are four menus, and it re-elides when the window is resized.